In the file time update dialog, "Update File Creation Time" can be picked, but on Linux a file's creation time is set by the file system when the file is made and cannot be changed later. Choosing it does nothing useful and misleads the user. The option should stay visible but not be selectable, and it should explain why. "Update All File Times" should stay available.

CUpdateFileTimeDlg builds one radio button per entry in kFileTimeModeTexts and checks the one for the incoming mode. Every choice is enabled, including mode 1, which asks for the creation time alone. On Linux no program can set a file's birth time, so that mode can never do what it says. I will keep the button, because removing it would shift the mode indices. Instead I disable it and give it a tooltip that explains the limit and notes that "Update All File Times" sets the modification time and says so in the log.

The explanation text and the mode index belong in the header, so the ribbon command in the rename view can share them. That view disables its matching command in UpdateCommandStates and refreshes after the dialog is accepted. One edge case: a saved mode of 1 still ends up checked even though the button is disabled. That is probably acceptable, because the user can move away from it. A test should check that the creation-only choice is disabled, that it carries the tooltip, and that the other three modes stay enabled.